The three share entry points, sendReq, SendReqToPalSpace and SendReqToPalGroupTribe, each carry their own copy of the same steps: send the request only if it is a share request, otherwise answer -1, then report the outcome to the SDK check and return the code. Only the sender and the reported space flag differ. The copies can quietly drift apart when one is edited. I want that shared behaviour written once, with each entry point keeping exactly its current return codes, reporting and null-request logging, so future changes apply to all three paths together.

Today each of the three entry points first refuses a null request through REFUSE, which logs and yields -1. It then checks request->type() against SendMessageToPalReq::kShareType, calls its own sender (sendMessageToPalWithReq, sendMessageToPalPalSpaceWithReq or sendMessageToPalGroupTribeWithReq) or falls back to -1, and passes the code to reportSDKCheck with kShareCheck and a boolean. That flag is true only for the PalSpace path. The group tribe path passes false, the same as the plain path. I keep that exactly as it is, since this is only meant to fold the copies together, though the flag may deserve a separate look.

I'll put a small helper in the existing anonymous namespace next to kShareCheck. It takes the request, the sender as a plain function pointer, and the flag. A function pointer fits because the senders share one signature taking a const Ref<PalBaseReq>& and returning std::int32_t, and only three call sites use them. A template or std::function would add weight for nothing. This needs two checks. The senders must be static members, or the pointer won't bind. reportSDKCheck must be reachable from a free function outside the class, so it has to be static and accessible there. Otherwise I'd make the helper a private static member instead.

The helper dereferences the request, so the null checks stay in each entry point ahead of the call. That also keeps each path's own log text. A non-share request must still skip the sender, report -1, and return -1. Tests should pin that down for each entry point. A share request reaches the matching sender, and its code is both returned and reported with the right flag. A non-share request returns and reports -1 without calling any sender. A null request returns -1 and is not reported.